Keyboard input does not yet work for a game played between two machines over the network. Today every key press becomes a command stamped for the next local tick and goes straight into this machine's own queue, so the other machine never hears of it. The key handlers also assume both players share one keyboard: each side has its own keys. In a network game each machine plays exactly one side, so that player should be able to use either hand's keys. Any key should start the game for both machines, and input should reach the other end before it takes effect.

Right now `give` sets the command's tick to `model->tick` and pushes it onto `model->commands`. The map and battle handlers pick a side by reading the keys. The title handler uses side 0 if a person plays it, otherwise side 1. The map and battle handlers check each side's keys in `kPlayerKeys` and accept a key only if `personPlays` is true for that side. Once the model marks the other machine's side as remote, `isPerson` returns false for that side. That means the local player's second set of keys would quietly do nothing, and the local queue would be the only place a command ever lands.

For the routing, I'm adding a branch in `give` itself. If the model has an `inputSink`, the command goes there; otherwise it goes to the queue as before. The sink needs to send the command to the other machine and stamp it later, so it should decide when the command runs. I keep the existing stamp on the way in because local play still needs it. Doing this in `give` covers all three handlers at once, instead of making each one aware of the network. Putting the routing inside the queue would mix transport into game state.

For the keys, the model now has `networkSide()`, which is -1 unless exactly one side is remote. When it is not -1, the handlers give commands for that side no matter which hand's key was pressed. The title key uses it directly, so either machine can start the game. In the map handler, the end-turn loop now returns after the first match; otherwise the same network side could issue EndTurn twice if the loop kept going. Battle keys keep the hand's key layout but send the command for the network side, and `personPlays` is checked against that side. BuyShip already uses `currentPlayer`, and `isPerson` filters it correctly for the remote side.

Tests should check the following. With an input sink set, nothing reaches `commands` and the sink receives the command stamped with the current tick. Without a sink, local behaviour stays the same. When side 1 is remote, both hands' end-turn and battle keys issue commands for side 0, and EndTurn is given only once. The title key gives LeaveTitle for the network side.